Files whose sound track carries its own edit list, such as encoder priming that is offset from the pictures' edits, play with their sound misplaced. Today the pipeline follows only the video track's edits and places every track's segment by them. Edits that start on a leading picture of an open group of pictures come out wrong, because the seek lands after the key frame those pictures need. Between edits, the next seek is sent from a separate thread that can stall the host's play, pause or seek. Each track should play by its own edits, leading pictures should decode, and no host call should wait on stepping.

The pipeline now builds its edit chain from the video track's Mp4Edit list alone. It hides the edit lists from the demuxer and answers each step's seek by rewriting the segment on every demuxer pad from that one video step. An audio pad therefore gets the video's media start, stop and presentation time. That is wrong whenever the sound's edits differ, and encoder priming makes that the common case. The chain must cover the whole movie. I will build it from the movie, so that each step holds one span per track. The seek then asks for the earliest start to the latest stop, and placeSegment picks the span for the track that the pad carries. The demuxer names its pads video_N and audio_N in file order, so I can map a pad name to a chain track through the chain's handler and ordinal lookup. Pads I cannot map, or whose track index falls outside the step, are left alone.

Per-track spans bring edge cases to placeSegment. A track that shows nothing during a step gets a segment whose start equals its stop at the step's media start, so all its data is cut off. A track that has no edits and plays to its media's end gets no stop at all, sent as GST_CLOCK_TIME_NONE, and its start is the lead past the media start with no clamp. The seek's stop also becomes GST_CLOCK_TIME_NONE in that case. The unsought start used to check the video's first step against its media duration. That check now belongs to the chain, which has to say whether the demuxer's own start already plays every track.

For open groups of pictures, an accurate seek to the edit's media start begins at the nearest key frame. Leading pictures that are presented before it but reference the previous group are then lost. I will start each edit seek a quarter second earlier, clamped at zero. The per-track segments already cut off anything pushed before the span, so this costs only some decoding.

The stepper thread exists because a seek from a streaming thread through playbin would wait on that same thread. However, it holds seekMutex_ while sending, and the host's seekEdits takes the same lock, so a paused sink that holds the streaming thread can block the host. I will instead handle segment-done on the demuxer's streaming thread. That thread has paused itself at the segment's end, so a non-flushing seek sent straight to a demuxer source pad waits for nothing. This requires holding a reference to the demuxer once it is added, and dropping it in the destructor. The thread, condition variable and stepDue_ all go. A small stepMutex_ serialises step sending against stop(), so a seek cannot restart the demuxer's task while the pipeline is going to NULL. If the pad refuses the seek, I check whether a host seek has since replaced the step or the pipeline is stopping. If neither, nothing would ever end playback, so I post an error, and failDamagedSource becomes a general failPlayback with a code and a message.

Bookkeeping in the shared seek builder changes too. A flushing seek's flush can follow its sending, so segments of the previous step may still arrive. I will keep only the entry for the previous step's seqnum rather than clearing everything. The at-the-end special case in seekEdits moves into the chain's stepFrom.

For tests, the chain tests should cover video and sound together: matching edits offset by a constant yielding the same steps, tracks without edits running to the end, and tracks that show nothing in a step. To check what actually reaches the sinks, I will record the last few time segments on each sink's pad and expose them, so an integration test can assert that the sound's segment differs from the video's by the priming offset.